Today a 480 ("authentication required") is answered only when it comes back to GROUP. During a run that limits articles by age, the server can instead send a 480 to NEWNEWS or to the HEAD that follows it. When that happens the scan does not log in and ask again. The wanted behaviour is that any such command gets the same login, then the same command once more, and the run finishes normally.

At the moment the engine logs in when the settings force it or when GROUP draws a 480. The header scan then sends NEWNEWS, HEAD and XOVER on the raw socket, so a 480 to one of them reaches the scan as an ordinary failure. Servers may ask for a login at any command, so the fix belongs in one place. I am moving the socket behind a NewsSession that the engine and the group list worker share. Its Request sends a command and, on a 480, answers with a login and sends the command once more, so that reply takes the place of the 480. HeaderScan then uses engine_.session in place of engine_.socket. Because a refused login has to stop the group before its next command, Run checks session.LoginFailed() after ApplyAgeLimit and again after ReadOverviewFormat.

This test should pin down the age-limit path. With UseMaxDays on, NEWNEWS answers 480 and then returns one id, and HEAD for that id also answers 480 first. I expect two NEWNEWS, two HEAD and two AUTHINFO USER joe, one login per 480. The Xref number 17 should narrow the overview to a single XOVER 17-20, and the status should end "Operation complete". The login stays in force even though the server asks twice, which is the lenient rule a download run uses.